Each picture slot currently keeps only the scaled-down working canvas and its thumbnail. The decoded picture is thrown away as soon as it has been drawn. That means nothing can redraw a slot at a different size or resolution without opening the file again, and a pasted picture cannot be recovered at all. Each slot should keep the whole picture it was filled from, plus the rectangle that picture occupies on the working canvas. This must hold for both opened files and clipboard pastes. A failed or cancelled open must leave what the slot already keeps untouched.

Today, filling a slot fits the picture into the working canvas according to the zoom choice and derives the thumbnail from that canvas. After that, the slot holds only canvases. That is enough for the current conversion, which reads from the working canvas. It is not enough for drawing the slot again at another size, because the scaling throws away detail. I want the slot model in pictureslots to hold the original image as given, plus the placement rectangle in working-canvas pixels measured from the raster's top-left corner. The slot should expose both so tests and later output code can read them.

I considered re-reading the file whenever a bigger rendering is needed, but I'm keeping the picture in memory instead. A pasted slot has no file behind it, and the file on disk may change or disappear after the slot was filled. The placement is a QRectF rather than an integer rect. A fitted picture rarely lands on whole pixels, and its meaning should match the drawing: it covers exactly the raster pixels whose centres lie inside it. The slot tests in the other file pin that rule down row by row.

The workflow tests here should pin the behaviour end to end through the window. For an opened file, I want a large 1600×1200 photo so that scaling clearly happens. The test should check three things. The kept original equals what readPictureFile decodes from the same path, and keeps its full 1600×1200 size. Being wider than the slot, the placement starts at the left edge and spans the working canvas's width, within 1e-9. The first check needs picturefile.h in this test file.

For paste, the kept original should equal the clipboard picture. Pasting again with an empty clipboard should leave the slot empty, so the model cannot hold a stale original behind a blank canvas.

The edge case I care most about is failure. FailedOpenTest already checks that a filled slot's working canvas and thumbnail survive an unreadable file. I'll add a sibling case that fills slot 2 from a test photo, asserts the slot is not empty, then opens a failing file. It then expects both the original and the placement to be unchanged. This probably means the open path must decode and validate before it touches any slot state, rather than clearing the slot first. The damaged-picture case should behave the same way, and I need to check that it goes through the same path.

There is also housekeeping. The solid-colour and pixel-counting helpers are now duplicated between this fixture header and the slot tests. I'm moving them into a shared pixels.h under picturecraft::testing and pulling them in with using-declarations. Along with that, the helpers follow the lower-camel naming that the rest of the code is moving to: SolidPicture becomes solidPicture and TestPhoto becomes testPhoto. Every call site in this file changes mechanically, and so do those in the sheet-output tests. The tests' own setups and expectations otherwise stay as they are. The main window's calls change too, such as numberOfSlot and slotAtPlace. The member functions it calls change in the same way, for example buildControls and runStartup.